The release benchmark no longer measures what the updater does. Phase 2 now verifies a package inside the download's temporary file and reports progress to the window. The benchmark still downloads under a separate check name, verifies, renames and extracts without progress, so its throughput and memory figures describe a path the program no longer takes. The benchmarks also each carry their own copies of the archive generator, page-cache warming, median and target constants, and these can drift apart. The benchmark should follow phase 2 exactly and share those pieces with the other benchmarks.

The updater's side of this benchmark runs in its own process. It checks the signed manifest, then calls BaixarArquivoHttp to a path ending in ".conferir". It runs ConferenciaLiberacao::ConferirArquivo on that file, moves it into place with platform.ReplaceFile, and calls ExtrairArquivo with no progress routine. That was phase 2's order. BaixarPacoteConferido no longer works that way. It passes the limits, the progress routine and a check callback to BaixarArquivoHttp, so the package is compared while it is still in the download's temporary file and only a matching one takes the destination. A benchmark that still uses the old sequence times an extra rename and skips the progress work, so the 0.9 throughput ratio and the peak-memory comparison no longer speak for the program.

I will have the updater's side call BaixarArquivoHttp with the final target, ClienteHttp::LimitesEmVigor(), a progress routine shaped like the window's, and a lambda that returns whether ConferirArquivo gives kConfere. One failure message covers both outcomes, because the call no longer tells a failed download apart from a mismatch. ExtrairArquivo gets the same progress routine. I could keep the separate steps and only add progress, but then the benchmark would still not match phase 2, which defeats its purpose. The temporary file's lifecycle now belongs to the download routine. I will state in the header comment that the disk must hold about five times `size`, plus 1 GiB more that the download and the extraction leave free.

The second need is duplication. This file, the extraction benchmark and the HTTP benchmark each define their own versions of some of these pieces: the stored-RAR writer, WarmPageCache, FreshFolder, Resolves, Median, kSmallMiB, kRatioTarget, kMemoryToleranceKiB and the file count. I will move them into one shared bench header and pull them in with using-declarations, keeping kFiles as an alias of the shared archive-file count. Once the writer lives there, this file no longer needs the test-fixture CRC and RAR 4 writer includes. It does need the DownloadHttp header for the new call.

This benchmark's MakeRar4 seeded its data from the size, while the extraction benchmark's writer seeds each file on its own. After the move, the package is written the way the extraction benchmark writes it, and the header comment should say so. That is harmless here, because the package is signed with a key made for each run and the manifest is built from whatever bytes exist. The two WarmPageCache versions also differed: one used ofstream, the other a raw descriptor. I will check that the shared one still writes and deletes a file of the body's size before each side, since the warm pages are what make the rounds comparable.

The closing cross-check currently searches the manifest text for "pacote.rar=<bytes> " followed by each reference digest. That depends on the exact row format and would break quietly if the format changed. Instead I will parse the manifest with ManifestoLiberacao::Ler, look up the row with Procurar("pacote.rar"), and fail if the manifest does not parse, the row is missing, or its tamanho differs from the package size. Each reference digest from sha256sum and openssl then has to equal row->sha256.toHex(). This assumes the digests come back as lowercase hex, as both tools print them; I should confirm that against how they are parsed.

To verify, I will run the benchmark once on a small size and once on the default. I expect the updater's side to succeed through the single download call and leave no ".conferir" file behind, the manifest check to pass for both reference digests, and the exit status to reflect the same two targets as before. The other two benchmarks should build and behave the same using the shared definitions.